Every commit the daemon's store makes can stall while SQLite copies the write-ahead log back into the database, and each write prepares its statements again from scratch. The request path needs commits that stay quick. Another connection should do the checkpointing without blocking writers, and there should be a way to see how big the log has grown.

Right now the store leaves SQLite's default auto-checkpoint in place. That default runs a checkpoint on the committing connection once the log reaches 1000 pages, so some unlucky commit pays for it. insert_request also builds a fresh Statement every time, and Statement prepares and finalises on each call. My plan is to install a wal hook with sqlite3_wal_hook, which replaces the built-in auto-checkpoint hook. The hook just records the page count in wal_pages_. A separate checkpoint() then runs a PASSIVE sqlite3_wal_checkpoint_v2, so it never waits on writers. I prefer this to raising wal_autocheckpoint because it moves the work off the commit path entirely. It also lets a second connection decide when to checkpoint based on wal_pages().

For the statements, kept() prepares each one once with SQLITE_PREPARE_PERSISTENT and caches it in a map keyed on the literal's address. That key only works if callers pass string literals, and I should note that. If preparation fails, kept() returns null and nothing is cached. Statement needs a kept mode that resets and clears bindings instead of finalising, and the destructor must finalise every cached statement before sqlite3_close. Tests should check that commits leave the log unchecked, that checkpoint() succeeds, and that repeated inserts reuse a statement without leaking bindings from one insert into the next.